A host that stalls makes the frameset source write one "lost frames" warning for every refused frameset, which floods the log. Losses should be reported as a first line and then a per-second count instead. The fault tests must still confirm that every lost frameset is accounted for.

Today the fault tests count exact "<cam> ProcessFrame: lost frames" lines. One test even expects one identical warning per refused frameset in the flood test, kFlood - 4 of them. Once the loss logging is rate-limited, those counts stop matching. A plain line count is no longer the number of lost frames, and the summary line probably only appears after the interval or at Stop. I want one shared helper in the test-support header that takes the warning messages and a source name. It adds one for each exact single-loss line and n for each "lost frames: n in the last second" line. Copying a regex into each test would be worse. The header also needs <cstdint> for the uint64_t return.

The summary can land late, so the callers have to call source->Stop() before counting. The existing totals stay the same: 17 in the timestamp fault test and 2 per restart. The flood test should also check that the first warning is the single-loss line and that there are fewer than ten warnings in total.